CDBVariant still lives in the recordset code, along with its SetString and Clear methods and a unit test. It looks unused now, and dead code like this misleads readers and costs upkeep. Remove it and leave the recordset behaviour unchanged.

Today CDBVariant is a small tagged value declared next to CDBRecordset. Its header comment says the files list uses it as a cell value and that its only kind is a string. SetString copies the string and sets type 7 (kTypeString) and size 4. Clear empties it and resets the type to kTypeEmpty and the size to 0. A test, HoldsACopyOfAString, checks SetString but never calls Clear. I believe nothing calls it anymore, probably because the files list no longer goes through it. Before deleting it I still need to search the project for CDBVariant, kTypeString and kTypeEmpty.

Deleting the class is better than keeping it "just in case". Its kind and size tags would keep suggesting a meaning nobody relies on. The work covers the class declaration, the two out-of-line methods, the section banner that names it, and its test. CDBRecordset and its Detach and ownership tests stay as they are. The existing OwnsItsRecordsThroughEveryOperation test should keep passing. The real check is that the build still compiles with no remaining references.